Two file-loading benchmarks each carry their own copy of the "plain pass" baseline. That baseline reads the file into memory, sums every byte once, and reports the byte count. The copies can drift apart, and then the ratios they report would no longer mean the same thing. The baseline should live in one shared place that both benchmarks use.

Today BM_ReadOrgPlacesFile times readOrgPlacesFile. It then times a reference pass: ByteReader::readFile on the same path, summing each byte as an unsigned char into an unsigned, passing the sum through benchmark::DoNotOptimize, and taking raw.size() as bytes. BM_RoadNetworkFile repeats those same lines after building its Router. The header comment defines `ratio` against this pass. That definition only holds across benchmarks if the pass is the same code everywhere, so I want one helper, plainPassOverFile(path), in a small PlainPass.h header.

I keep the helper narrow. It takes a path, does the read and sum with the DoNotOptimize guard inside, and returns the byte count. The timing stays in each benchmark, because each one brackets the pass with different clock points. Each file then includes PlainPass.h where it included ByteReader.h. I still need to check whether anything else in these files uses ByteReader directly. A quick test should confirm the helper returns the file's exact size, including for an empty file.